The fake of the system interface, which reports executable paths, error messages and path-request counts, is defined privately inside one test file. Other test suites need the same fake, and copying it would let the copies drift apart. It should be shareable, with its behaviour unchanged.

Today this test file defines FakeSystem, final over System, next to FakeRegistry and RecordingToaster. Its fill_random succeeds and local_app_data gives nothing. exit_process aborts. executable_path bumps a mutable path_requests counter and hands back the configurable executable and executable_error. error_message returns the file-not-found text for code 2 and "System error N." otherwise. None of this depends on the registry or toaster fakes, so I can lift it out whole into a shared test header in orvalia::testing and include that header here, rather than duplicating it in each suite that needs it.

The new header has to bring its own includes for what FakeSystem uses, such as optional, string, span, filesystem and cstdlib for abort. The class must stay header-safe when included from several translation units. Its defaults stay as they are: the /opt/orvalia/orvalia-desktop path, success as the error, and zero requests. Existing tests in this file should keep passing untouched, which pins down that the move changes no behaviour.